The command-line tool is supposed to answer bad input with one line on stderr and exit status 2, but it does not always keep that promise. It reads whole files with no size bound, so a huge or endless input, such as a pipe, can exhaust memory before anything is checked. Its JSON output goes to stdout with no check, so a full disk still ends with status 0. A failed workbook import is reported without the reason. Messages built from a path containing "%1" can come out garbled. All of these should end as one clear line and status 2.

Today readWhole opens the file and calls readAll, and readCommand hands those bytes to readOrderFile. Nothing bounds the size. A multi-gigabyte file, or a pipe that never ends, is pulled fully into memory before the first check runs, and the first check is only the header. Order files cannot be large, and the order code already treats 64 MB as the ceiling (MaxOrderFileSize), so reading past that point is wasted work. At worst it is an out-of-memory crash instead of the promised stderr line and status 2.

For the order file I will not keep reading the bytes here. The order code now has readOrderFileAt(path), which refuses a regular file over the limit from its size alone, reads only the header first, and checks the three leading constants before reading the rest through readAtMost. So a large piped input that is not an order fails fast with "это не файл заказа", and a real order over the limit fails with the 64 MB message. readCommand only needs to catch OrderFileError and pass it through orderFileErrorText, as it already does. The JSON path, readWhole (probably used by the command that turns JSON into an order file), cannot lean on that header check, so I apply the same cap there. An order written as JSON is much smaller than the file it describes, so reusing MaxOrderFileSize as MaxJsonBytes is generous rather than tight. A pipe or other sequential device has no usable size(), so the size check is skipped for it and readAtMost is what stops the read. After reading I also check file.error(), so a read failure partway through does not pass a truncated buffer to the JSON parser.

On output, both commands call fputs to stdout and return 0 no matter what happened. Writing to /dev/full, or to a disk that fills up, looks like success to a script. I will route both through one printResult that uses writeStandardOutput with writeAll from the fileio write helpers and turns a failure into a Refusal. That way a failed write gets the same one line and status 2 as bad input, as the header comment says it should.

rowsCommand catches SpreadsheetError and drops e.what(), so the user learns the import failed but not why. I will pass the text to importErrorText. That function needs a second parameter, so its declaration and its other callers still need a look.

Several messages chain .arg() calls, for example the JSON parse error with .arg(path, errorString).arg(offset). If the path itself contains something like "%1", the second .arg replaces that marker inside the path instead of %3, and the message is garbled. Passing every value, numbers included via QString::number, in one multi-argument .arg avoids that. I will do the same for the product and row labels here and in the order code's productField and rowField. While I am in these spots, I will rewrap the long lines too.

Tests should pin down several things. A JSON input just over the limit, and the same input fed through a pipe, must be refused with the size message and status 2. A large file that does not start with an order header must be rejected as not an order. A valid order must still print the same JSON. Writing to /dev/full must give exactly one stderr line and status 2. A broken workbook must show the underlying reason. A path containing "%1" must appear unchanged in the parse-error message.